Writing Intel hex output that carries extended segment or extended linear address records is slower than it needs to be. The MCS-86 form writes one such record before every 256 bytes of data, and each record is built as a string through printf-style formatting, with more heap strings made on the way to the sink. The record text must not change: the same ":020000" lead, type, 16-bit value and checksum. Address records should be cheap enough for a hot loop, and the string-returning helpers must keep working for their current callers.

Right now AddressRecord takes a printf format such as ":02000002%04lX%02X", the type and the value. It computes the checksum sum as 2 plus the type plus the two bytes of the value, and returns Formatted(...). ExtendedSegmentRecord passes the address shifted right by 4, and ExtendedLinearRecord passes it shifted right by 16. The block formatter then appends the line end to that string and writes the result. For MCS-86 this happens once per 256-byte segment, and every time it pays for the format parsing and two allocations.

I want one routine, PutAddressRecord, that writes the record into a caller's buffer and returns the end pointer. The record is always ":020000", then the type as a hex byte, the low 16 bits of the value as four digits, then the checksum: fifteen characters in all, and I'll name that length in the header. The type values 2 and 4 become named constants. The string helpers stay, but they become thin wrappers over a stack buffer, so the two paths cannot drift apart. The formatter can then build the record plus CR LF in a fixed array and write it directly. The digits come from the existing PutHex and PutHexByte in the hex text code. I must check those emit uppercase, so the output stays the same as with %04lX and %02X.

The checksum arithmetic carries over unchanged, including the truncation of value >> 8 when it is added to the uint8_t sum. A test should check that the in-place record matches the old strings for both types, for addresses that put bits above 16 into the value, and for a checksum that wraps to zero.